At start-up, a bzip2-compressed input has its first line read before the checksum of its block has been verified. That line could be written out even though the block later turns out to be corrupt. The first line of a bzip2 input should be re-read and verified before it is written, so corrupt data never reaches the output.

Today `source_begin` tells the format early and, for a compressed regular file, starts decoding on the pool's threads. Any plain text it reads along the way goes into buf, at least kSniffBytes. For bzip2, a first line can come out of a block whose check has not run yet, because the check only completes at the block's end. Those bytes are then treated as good. I want the format to be able to hand over a first line early, for prompt start-up, and mark it as provisional. I add an `unchecked` flag to `byte_source` and note in the contract of `source_begin` that it is set in this case. I prefer this to holding back the first read until the block is verified, which would delay start-up on large blocks.

The callers that write the first line then have to re-read it, through the checked path, before output. This probably means a rewind or re-decode, and `source_rewind` needs a look. A test should corrupt a bzip2 block after its first line and confirm that the line is never emitted. It should also confirm that intact files produce identical output.